When the constrained normal matrix of a plane adjustment turns out singular, the iteration stops. The report, though, ends silently after "Sunt 3 ecuatii cu 4 necunoscute.", and the user gets no message box explaining why. Leftover files such as the .N1 dump are also written and look like partial results. The report and the message should say plainly that the adjustment could not be made and which unknown has no solution. No other iteration files should be written.

Today a singular normal matrix sets errorFlag to 1 and leaves planeIterationCount at 1. The console's last line is "INVERSA MATRICE - Pivot zero ! Matrice singulara !". The report's last line is the equation count. The dumps up to .N1 are already on disk, .N1S is missing, and no message is raised. A user sees a stopped iteration with half a set of files and has to guess the cause. I want the report to gain a "COMPENSAREA NU A PUTUT FI FACUTA" heading with an underline of matching length, followed by a sentence naming the coordinate and point, here "coordonata y a punctului P". The same sentence goes into one message box, prefixed "Compensarea nu a putut fi facuta: ".

Rather than deleting files after the failure, I'd route the index and dump writes through an OutputFiles object, so nothing but the report gets committed when the solve fails. The 1D cases with no equations should follow the same path with their own verdict. The test should pin the report text, the console line, the single message, and that .N, .N1, .N1S and .IDX don't exist. It should also check that .PRO and the station corrections stay untouched.